A waveform's length setting ("waveform.LEN") is checked only loosely. A value that is not a usable positive number is quietly replaced by 1e-4 s, and absurdly large lengths are accepted. Such a setting should fail the point instead, with a message that names the setting, gives the allowed range and shows the value received. The same rule should hold for instrument channels and for the tools that check a chip's settings.

Right now check_played starts from length = 1e-4. It takes the tree's element.waveform.LEN only when that value is real-like and above 0. Any other value is silently ignored, so a zero, a negative number, a string or a boolean all fall back to the default, and there is no upper limit at all. The sample rate check just below this already rejects bad values. It runs the value through setting_number, tests it with rate_in_range, and fails with a message that names the setting. I'll give the length the same treatment instead of writing another ad hoc check. I'll add kWaveformLengthKey, a default, and least and most bounds (1e-12 for one sample at the highest clock, 9000 s to stay under the instruments' femtosecond clock limit), plus length_in_range, so that the element checker in the other tool can share them.

The element memory also needs to carry "length", and it should default when absent. Tests should show that true, 0 and 9000.001 each fail with the exact message. The setting cases should also reject 0, -1e-4, 1e308 and the string "1e-4". Whether a boolean counts as a number depends on setting_number, so I need to confirm it rejects booleans.